The simulator can stand in for only one programmer, so there is no way to rehearse a station with several programmers attached. Users should be able to ask for a station of 1 to 16 simulated programmers with `count=N`. They should be able to give one programmer its own knob with `@K`, as in `fail=verify@3` or `no-chip@5`, and set each one's serial and port with `serial@K=` and `port@K=`. A `control=FIFO` should let them unplug and plug programmers while a run is going. Bad or out-of-range numbering must be rejected with a clear message, and `--help` must describe all of this.

Today ParseSimOptions handles everything in one loop. It splits the text on commas, drops empty items and cuts each item at the first '='. It then sets a flag, the state file, the fail step or a number on a single SimOptions, and any other key is unknown. That shape works for one device. A station, though, needs the same knobs applied either to one programmer or to all of them, and one big loop that writes straight into a single SimOptions cannot be pointed elsewhere.

I will pull the knob handling out into ApplyKnob, which works on whatever SimOptions it is given. It returns Set, Unknown or Bad, so the caller decides what "unknown" means. Splitting becomes SplitItems, which returns items carrying their text, key, value and whether there was an '='. Both parsers can then share it. The state item gets its own helper, and that helper passes a station flag on to CheckStateFile. The station's state file is probably laid out differently, since the sim seam now opens it with a per-programmer section. ParseSimOptions keeps its behaviour and messages for the single-programmer case, written on top of these helpers.

ParseStationOptions is the new entry point, and the CLI has to call it in place of ParseSimOptions. It fills a StationOptions and also a common SimOptions. One choice is where `@K` lives. A knob with a value takes it off the end of the value, as in `fail=verify@3`. A bare flag takes it off the key, as in `no-chip@5`. TakeProgrammerNumber uses rfind('@') and returns 0 when there is none. It returns -1 when K is not between 1 and kMaxStationProgrammers. A knob without `@K` goes to every entry in programmers and to common, so one plain `latency-us=` still covers the whole station. A scoped knob touches only programmers[K-1]. `serial@K` and `port@K` go through the same number stripping on the key.

Validation has to wait for the end of the list, because `count=` may come after `serial@2=`. I will record the first item that needs a count, meaning any item naming a K or a control item. I will also keep the highest K seen. After the loop, a missing count with such an item is an error naming it. A K above a given count is an error as well. `count` itself must be 1 to kMaxStationProgrammers. `control` must not be empty. `serial@K` needs an '=' but may be empty. `port@K` must not be empty. A K of 0 or a bad K on serial or port gets one message asking for `@K` and a value.

Around this, the CLI now has to resolve `--device` against several programmers. It must refuse to guess when more than one is attached. The sim seam needs to carry a path and identity per programmer instead of one fixed path. The help text gains lines for count, KNOB@K, serial@K, port@K and control.

Tests should pin several things down. A scoped knob lands only in its programmer, and an unscoped one lands in all of them and in common. Count order should not matter. `@17`, `@0` and `@x` are rejected. `fail=verify@3` and `no-chip@5` both parse. An empty `serial@K=` is accepted and an empty `port@K=` is refused. `control` or any `@K` without count fails, and so does a K above count. The single-programmer ParseSimOptions should still give its old messages.